Several test suites each carry their own helper for temporary folders. The impulse-response tests use one kind, the audio tests another, and the end-to-end harness manages folders by hand. We want a single shared temporary-folder helper that every test suite uses, so that cleanup and path conventions behave the same everywhere and there is one place to maintain.

In this fast-versus-literal comparison test, two cases create a test::ScratchFolder, take a path from folder.file("ir.wav"), write a generated WAVE there, and let the folder's destructor clean up. Other suites do the same job with a different class. The audio helpers had a ScratchDir whose path() carries a trailing "/". The e2e and pulse helpers keep raw path strings. The shared support folder now provides a temp-directory type, and the other IR tests, the benchmark and the console test are moving to it. This file should move with them so that the per-IR scratch header can eventually go.

The change here is mechanical. I replace the scratch_folder include with tests/support/temp_dir.h and declare test::TempDir instead of test::ScratchFolder in both places. The only method used is file(name), and I expect TempDir to offer it with the same meaning. I still need to confirm that file() joins the name correctly, whatever path() returns about a trailing "/". These tests should keep passing unchanged: the written WAVE is read back and compared within one ULP, and nothing is left behind once the folder goes out of scope.